MenuCaptionReader carries its own private fingerprint type to tell whether a menu file's bytes have changed since the last parse. That change-detection logic should be shared rather than buried in one reader, so other code can reuse it. Behaviour must stay identical: reparse only when content or file name changes.

Right now MenuCaptionReader::read reads the file through SafeFile, then builds a private Digest from the byte count plus two qHash values with different seeds. It compares that with m_digest and only reparses the IniDocument when the file name or the fingerprint differs. The struct is private to the reader and defaults size to -1, so a fresh reader always parses on its first call, even for an empty or unreadable file, which value_or turns into an empty QByteArray. I want this fingerprinting in a reusable core type, ContentDigest, in its own header. The reader then calls ContentDigest::of(bytes) and keeps an m_digest of that type. The comment explaining why two seeds are used instead of a cryptographic hash should move with the hashing code.

The header change is small: include the new header, drop the nested struct, and change the member's type. ContentDigest has to be default-constructible. Its default value must never equal the digest of any real content, including empty bytes, or a reader's first read of an empty file would skip parsing. It also needs equality. I am adding a qHash overload for MenuEntry at the same time, built with qHashMulti over caption and target, so entries can be used in hashed containers. Tests should check that unchanged bytes skip the reparse, that edited bytes of the same length trigger one, that a different fileName triggers one, and that a first read of an empty file still parses.